The screener test under the window manager builds its own inline opener to reach the screener through the main window's menu. Every other window in the fixture is opened through a shared, named opener. The screener should get one too, so that tests can open it the same way and the menu-trigger logic lives in a single place.

The UnderWindowManager fixture already provides Opener helpers, such as the realtime board one. Each pairs a label with a lambda that opens the window from the main window and returns it as a QWidget&. Today the screener test builds its own lambda instead. It keeps the Frm_MAIN& returned by started() and triggers window.MENU_FILTER_EDIT before returning app->filter(). That duplicates the pattern and ties the opening path to one test. I'll add a screener() Opener next to realtime that triggers app->main().MENU_FILTER_EDIT and returns app->filter(). This matches how the other openers reach the main window. The fixture then needs the Frm_FILTER header so the return converts to QWidget&.

The test then becomes started() followed by openFramed(screener()). It no longer needs the local main-window reference. The label stays "screener" and the menu action is the same, so behaviour should not change. The existing assertions still pin it down: the filter window becomes active, and the typed number and box naming are checked as before.